The print preview's toolbar misbehaves on a page chart. A page chart has nothing to save, yet its save button on the toolbar is enabled, and pressing it drops an empty menu. The button should stay visible but be disabled for page charts, and none of the save menu's entries should show. The page toolbar is also too wide. It should fit in an 800-pixel-wide window in both English and German, so that users on small screens can reach every control.

Today the page chart shows the "TBPPExport" button as visible and enabled, and the test accepts this: it asserts that dropping the save menu gives an empty list. That is a poor affordance. The user can click a button that does nothing useful. The right behaviour is for the button to stay where it is but be disabled when no format fits the preview. I will update the preview panel's enabling logic so the button follows whether any save action applies. For the ahnentafel page, that means disabled. The poster case is unchanged: the button still drops the seven chart formats. In the test, I call TBExportPopup directly and then check that every action in SavePopupMenu is invisible. This way the menu's own filtering is pinned down even though the button can no longer be clicked.

The toolbar width problem comes from labels. German captions are longer, so the page toolbar's sizeHint can grow past what an 800-pixel window allows. The fix probably lies in the toolbar's layout or the translated captions, and possibly in shipped language files that other parts of the work also touch. That needs a look when I make the change. I measure sizeHint().width() instead of the actual width, so the check does not depend on the test window's geometry.

The new test loops over English and Deutsch. For each, it copies the shipped language, applies it, clears the scripted UI answers, opens the Ahnentafel1 page, and asserts the width is at most 800. SCOPED_TRACE labels which language failed. It closes the preview through PPCloseClick on every pass. Afterwards it restores English and clears the modified flag, so the language switch does not leak into later tests.